The four block copies (IPTC to XMP, Exif to XMP, XMP to Exif, XMP to IPTC) return nothing and silently swallow every failure, so the caller cannot tell a copy that failed from one that worked. They also damage what is already in the target: values that the source does not supply get lost, and a copy into or out of an XMP packet that exiv2 cannot parse replaces that packet whole. XMP dates copied into Exif do not keep their local time as written. The copies should report success or a specific, file-naming error. They should change only the values they convert and leave the image as it was read when they fail.

Today each copy calls an exiv2 converter directly on the image's own blocks, for example copyIptcToXmp(image.iptcData(), image.xmpData()). It then sets a whole-block flag in the write scope (xmpBlock, exifBlock or iptcBlock), and any exception is caught and dropped. The converters erase a target key before they look for its source. Because of that, working in place loses target values the source never had. The whole-block flag then tells the rebuild that the entire block changed, which is wider than the real change. The caller gets a void return and has no way to learn any of this.

My plan is to route all four through one CopyBlock(from, to) that returns an HRESULT. The converter writes into a fresh, empty block of the target's kind, and then one merge step per target kind takes the converted values into the image. For Exif, each converted tag is compared with the file's tag after KeepStoredType. Tags whose type, count and bytes are unchanged are skipped. The others are set or added, recorded per key through scope.AddExif, and recorded in m_write->written. IPTC is handled per dataset, because a repeatable dataset has to change as a group. If a dataset's converted values differ from the file's, they replace all of its own values at the position of its first one. Datasets the file lacks are appended at the end, and 1:90 is marked UTF-8 when any converted text that replaces a dataset is non-ASCII. For XMP, empty properties are skipped, changed ones are set or added, and the packet is re-encoded only when something actually changed. With this design, a copy that brings nothing new leaves the image untouched.

The converters already contain a date conversion, but Exif dates are local time. So after copyXmpToExif I overwrite the date tags with SidecarDatesAsWritten, which drops the zone and keeps the fraction digits as stored. An unparseable XMP packet needs its own guard. XmpPacketUnreadable applies only when xmpData is empty and the raw packet is not. It re-decodes the packet to get the toolkit's reason, and the copy is refused with E_IMI_WRITE_NOT_SUPPORTED and a source or target message. The new string ids and the FormatResString include cover this. A std::bad_alloc maps to E_OUTOFMEMORY, and any other exception maps to E_IMI_WRITE_FAILED with IDS_COPY_FAILED. Both paths call RestoreExivImage. If that restore itself fails, I reset m_exivImage, so later writes are refused as if no image were open rather than working from half-changed state.

XMP now gets a per-property scope, so the rebuild's checks against scope.xmpBlock have to become scope.HasXmp(). Otherwise a copy into XMP would keep the TIFF or sidecar packet bytes it just changed. VerifyWritten matches written entries by family, group and tag. XMP entries have no meaningful tag number, so for family 'X' it must match by key. ChangesNothing has a related gap. Clearing the XMP block of a file whose packet exiv2 could not parse shows no property difference, yet the packet is removed. It has to count as a change when HoldsXmpPacket finds one in the bytes.

The header comments, the declarations of the merge helpers, and the forward declarations of the exiv2 block classes all need updating. Callers of the copies probably need a look so they handle the HRESULT and show GetLastErrorText.

Tests should pin down several things. A copy keeps target values the source lacks. A copy that gives nothing new leaves the file unchanged. A repeated IPTC dataset is replaced as a group in place. XMP dates land in Exif without their zone. Both unreadable-packet directions are refused with the path and the toolkit reason, and the image stays as read. Clearing an unparseable packet counts as a change.